Composing FIGlet lettering grows far too slowly with the text. A text of a hundred thousand characters or so, in a font with rows as wide as a common font's, seems never to finish, because the time climbs with the square of the text's length. There is also no ceiling on how big the result may get. A font file may hold one glyph that is megabytes wide, so a short text can ask for gigabytes. Time should grow only with the text and the output. Oversized lettering should be refused quickly, with nothing half-made left behind. The command line and the dialog preview should each report or cap that case.

Today RenderFigText builds each output row by calling JoinGlyphRow once per character. JoinGlyphRow takes the existing row as a string_view and returns a new std::string, so the rows built so far are probably copied again at every character. MeasuredGlyph also copies each stored row into a fresh string through StripEndmarks. For a long text the copying dominates and the cost grows with the square of the text's length. Separately, nothing bounds the output. The loader caps a font at FIG_MAX_HEIGHT rows and FIG_MAX_FILE_BYTES. A glyph can still fill that whole budget, so a handful of characters multiplies it into a huge allocation.

I want each row to grow in place, only cut back to the advance and appended to. A helper, AppendGlyphRow, does that. It trims the next glyph row to its trimmed width, applies SmushRule to the two meeting characters, and appends what is left. Glyph rows become string_views into the font through a StrippedRow helper, so measuring no longer copies them. I considered capping the text's length instead, but one glyph alone can be as wide as the file, so only the output size is a meaningful limit. That calls for a new entry point, ComposeFigText. It takes a byte ceiling and an output pointer and returns EFigRender::OK or TOO_LARGE. It stops as soon as the rows pass the ceiling and leaves *pRows empty. RenderFigText stays as a wrapper at FIG_MAX_OUTPUT_BYTES, 64 MB, and returns an empty string past it.

The callers change with it. The command line's Figlet path exits with EXIT_BAD_FILE and a message about shortening the text or choosing a narrower font, and its header comment gains that exit reason. The dialog recomposes on every keystroke and the canvas takes at most 128 columns, so its preview gets its own 1 MB ceiling. A benchmark, BM_FigComposeLong, composes 120,000 characters in the standard font and reports out_bytes, so that a slide back to quadratic time shows up.

Several edge cases matter. The output pointer may hold an earlier result, so an OK call must replace it, not append to it, and a refusal must clear it. The limit must be inclusive: a ceiling equal to the exact output size succeeds, and one byte less fails. Full width must keep plain concatenation, since any spacing the dialog does not offer falls through to appending.

The tests pin this down. One renders 60,000 "AB" pairs in a font with six-row glyphs, "|_$_$_|" and "(_____)". Those glyphs have no blank edges and no rule joins "|" with "(", so smush, kern and full width must all yield the same rows. The hardblank becomes a space in each. A small hand-made font checks "ABBA" at smush and kern. This confirms that glyphs after the second still join at the advance, the ink width of everything before them, and not only at the first join.

A second test composes 60 wide glyphs at all three spacings. It checks an unlimited call, an exact ceiling and a ceiling one byte short, which gives TOO_LARGE and an empty string. Last, a font at FIG_MAX_HEIGHT whose "A" rows fill FIG_MAX_FILE_BYTES exercises the default limit. Sixty characters come back empty, and three come back at exactly 3 × (FIG_MAX_FILE_BYTES − 512) + 512 bytes.